The test helpers hold two copies of the same menu walk. One looks an item up by its label two levels deep. The other, in the fixture's mouse-driven `choose`, repeats that walk to learn which menus lead to the item so it can click its way there. If one copy changes, the other can drift: a test might find an item that it cannot then choose, or the reverse. I want the lookup written once. Choosing an item should still open its menus with the mouse, and it should still report a missing label as a test failure.

`findAction` scans the menu bar's top menus and, for each one, its items and one level of submenu items. It returns the first action whose text matches the label. `DesktopBase::choose` has the same nested loops written again. The only difference is that it builds the list of labels on the way, the top menu's text, the submenu's text if there is one, then the label, and passes that list to `clickMenuItem`. So two functions encode the search order and the two-deep limit. The cause is that `findAction` returns only the action and drops the path, and that is why `choose` cannot use it.

I'll give `findAction` an optional out-parameter, a `QStringList*` defaulted to null, that receives the labels from the bar down to the item. It is filled only on a match. `choose` then becomes a call to `findAction` with a local list and, on success, `clickMenuItem` with that list. Otherwise it falls through to `ADD_FAILURE` as it does now. The default argument leaves every existing caller as it is. I could return a pair or a struct instead, but that would change every call site for callers that only want the action. An action-to-path helper would need a parent walk, which QAction does not give directly across shared menus. The search stays the same: first match wins, top-level items are checked before that item's submenu, and nothing deeper than two levels is searched.

Tests that already call `choose` should pass unchanged. That covers a top-level item, a submenu item and a missing label that still fails. While I'm here I'll also join the wrapped `listOfBiotaShown` signature onto one line, which is only formatting.